When the tool writes an output file, such as a newly encoded or converted age file, it cannot read that file back before the file takes its final name. This means the written result cannot be checked against what was meant to be written, for example by opening and authenticating it, while the file is still unnamed or hidden. We want the tool to read the finished output back at any position, through the same open file, on Linux and Windows. A damaged result should then be caught before it ever appears under the target name.

Today `InputFile::readAt` holds the only positioned-read loop. It calls `pread` until n bytes are in, retries on `EINTR`, stops early when `pread` returns 0 so a short count means the end, and throws `CodecError` with `ErrorKind::ReadSource` about `path_`. `TargetFile` can only write. `create` opens the unnamed file with `O_TMPFILE | O_WRONLY`, and the hidden-name fallback with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. A write-only descriptor cannot be read at all.

The check has to go through the handle we already hold. In the `O_TMPFILE` case the file has no name, so it cannot be reopened by path. Reopening the hidden file by name would also add a second handle that can race with other processes. So both opens become `O_RDWR`. `O_TMPFILE` accepts read-write as well as write-only, and the `RefusesUnnamedFiles` fallback logic stays the same. On Windows the hidden file's `CreateFileW` call needs `GENERIC_READ` added to its access rights for the same reason.

I don't want to copy the loop a second time. The two readers differ only in the descriptor, the error kind and the path named in the error. So I will move the loop into a helper in the anonymous namespace that takes those three as arguments, and make `InputFile::readAt` a one-line call that keeps its behaviour. `TargetFile::readAt` is const like the input's. It reports `ErrorKind::WriteTarget` because, to the user, a failed read-back is a failure to produce the target. The error names `target_` rather than the hidden temporary name, which the user never chose. The Windows side gets the same split. Its loop caps each `ReadFile` at 1 << 30 bytes and treats `ERROR_HANDLE_EOF` as the end.

The Windows case needs care. A `ReadFile` with an OVERLAPPED offset on a synchronous handle moves the file pointer. A later `write` would then land at the read position instead of the end. So the declaration has to say that reading back comes after writing is finished and no write may follow. On POSIX, `pread` leaves the offset alone, but the rule should be the same on both platforms. The offset sum is cast to `off_t`, as the input path already does. Reads past the end return 0, and reads that straddle the end return the shorter count, without throwing.

Tests should write known bytes, then read them back at offset 0, at an inner offset, straddling the end (short count) and past the end (0). Both the unnamed and the hidden-name paths need covering, so a system that refuses `O_TMPFILE` is exercised too. Existing `InputFile` read tests should pass unchanged. Whatever checking command uses this, probably the age conversion, still needs a look to confirm it only reads after its last write.